Building the candidate staircase and the candidate hull takes too long when there are many candidates. The staircase sort compares three-field records through a general comparator, even though most sets are small-valued. The hull then searches all remaining staircase points for the steepest next step each time, which is quadratic. Both must return exactly the same candidates, in the same order, as they do now: the same tie-breaking by position, the same stop at error 0, and every point on a straight stretch of the hull. They should run noticeably faster, including for the full candidate capacity.

Right now `candidate_staircase` copies the candidates, builds a `Key` of bits, error and index for each one, and sorts with a lambda that compares the fields one after another. It then makes a single pass that keeps a candidate only if it has more bits and a smaller error than the last kept one, and it stops at error 0. `candidate_hull` runs the staircase, takes the cheapest point with `take`/`first_cheapest`, and after that, for each new hull point, scans every later point and keeps the one with the best gain/cost slope. Slopes are compared exactly as 128-bit cross products, and an equal slope goes to the point with the smaller cost. That is one full scan per hull point, so quadratic work, and the field-by-field sort costs more than it needs to.

For the sort, the three fields fit into one 64-bit integer when bits stay below 2^23: bits shifted up by 41, the 32-bit error shifted up by 9, and the position in the low 9 bits. Comparing these integers gives exactly the (bits, error, position) order. A `static_assert` should hold `kCandidateCapacity` to 512 so the position really fits in 9 bits. I can check the bound cheaply by ORing all the bits while I copy, since the OR is below 2^23 exactly when every value is. While building the keys I also track the smallest one. That candidate is always kept first, and any other candidate whose error is not below its error can never be kept, so I drop those before sorting and usually sort far fewer keys. For n of 0, the minimum stays all ones and nothing passes the filter, which is fine. If any bits value is 2^23 or more, I fall back to the existing struct sort. Both paths fill a common `order` array of positions, the existing keep/skip pass reads from that, and the error-0 break stays as it is.

For the hull I want a one-pass monotone chain over the staircase, not another pruning heuristic for the slope search. The staircase already gives strictly increasing bits and strictly decreasing error, so every gain and cost in the chain is positive and the unsigned subtractions cannot wrap. For each new point r, I pop the last point b (with a before it) while the descent from a into b is less steep than the descent from b out to r. As a cross product, that means popping while gain_in·cost_out < gain_out·cost_in, still in 128 bits so nothing overflows.

Ties matter here. The old search, on equal slopes, took the smaller cost, so it stepped through every point on a straight stretch. Breaking on ≥ keeps collinear points, which gives the same result. The first staircase point is the cheapest and, among equal bits, the one with the smallest error and earliest position, which is what `first_cheapest` chose, so the chain starts in the same place. The comment above the hull needs rewriting to explain the chain and why straight stretches are kept.

After this, `take` and `first_cheapest` may have no callers left in the hull. I still need to check whether anything else uses them. If nothing does, they should go, or the build may warn about unused functions in the anonymous namespace.

The random staircase test must reach the fallback path too. Scaling the bits by 2^24 in every third round puts them past the packed range, and the results are still compared against the definition. The hull should be checked against the old slope-search definition on random sets, including sets with many collinear points and equal-slope ties, so that the ≥ comparison and the order of the kept points are pinned down.